The C++ sources are formatted more loosely than the team wants. Every one-line guard (`if (x) return;`, `if (progress) progress(...)`) takes two lines, and calls are wrapped at a narrower width than needed. Files like the result-list sorter are longer and harder to scan than they should be. The wanted result is one consistent style across the project: short single-statement `if` bodies stay on the same line as the condition, and lines wrap only at the wider limit. No behaviour should change anywhere.

In this file, `TResultLists::AttachResult` looks up the list under "event;category". It falls back to the plain event key and appends the item if a list is found. `CompareListItems` puts ranked items before unranked ones, then non-entries before entries, then compares times. `TResultLists::Sort` reports progress and stable-sorts each list with a lambda that wraps `CompareListItems`. All of this is correct. The only issue is layout: each guard's body sits on its own line, and the `std::stable_sort` call puts the lambda body on separate lines.

I don't want to hand-edit only this file. The same pattern appears in the events browser, the index-building code and the arena allocator. So I will probably adjust the project's formatter settings: allow short `if` statements on a single line and widen the column limit. Then I reformat everything in one pass, so the style is enforced rather than remembered.

A few edge cases are worth checking after the run. Loop bodies are a different setting, so the `while` in `AddBlock` and the `for` in `SaveHeaderWidths` should keep their bodies on a separate line. Lines with trailing comments can still go past the limit and get rewrapped, as the `fBlocks.push_back` call in `AddBlock` does. Long `SettingsFile().WriteInteger` calls may now fit on one line. The `std::stable_sort` call becomes two lines, with the lambda written out on the second.

The change is purely whitespace, so no semantics move. Existing tests should pass unchanged, and any format check in the build should be reconfigured to the new settings.